Recalculating a sheet is slow because every formula cell asks whether it carries a hyperlink, and that question currently builds a copy of the cell's range each time. Splitting a range into cells or rows also reallocates repeatedly while it fills. Both hot paths should do less work without changing results.

Today Range::hyperlinks() always hands a full copy of *this to Hyperlinks as its within_ range. During a refresh every formula cell calls it, so each call copies the range and its areas vector. Then count() looks up links within that range's areas. For the common single-cell case I can give Hyperlinks the one Area directly through a new constructor, and count() can then ask the sheet's table for the links at that row and column. item() and delete_() need a single source for the limiting areas: the stored cell wrapped in a scratch vector, or within_'s areas, or nullptr for the whole sheet. That way each keeps one code path. A test should check that count, item and delete on a one-cell range behave exactly as they do on a larger range.

eachCell() appends to cells without reserving space, and eachRow() does the same with rows. I would split eachCell's single loop into two passes. The first pass runs the 4,000,000-cell check on every area, then I reserve count() entries, and the second pass emits the cells. This way an oversized area still fails before any allocation happens. For eachRow I only need to reserve the front area's rowCount().